When the movie's item tree is printed, the text and JSON line writers see only the item and, for leaves with bytes enabled, its leaf bytes. Items whose display depends on the underlying file data cannot show it. Both output modes should be able to render values drawn from the parsed movie bytes for every printed item.

Right now printItem only reaches into movie.parsed() when options.bytes is set and the item is a leaf. Then it builds a LeafBytes and passes it as `shown`; otherwise `shown` is null. writeJsonLine and writeTextLine therefore get no access to the file contents for non-leaf items, or when bytes are off. Anything they would want to decode from the data is out of reach. I am building one ByteView over movie.parsed().data() and size() and passing it to both writers unconditionally. That way text and JSON stay in step. It is a cheap non-owning view, so building it for every line costs nothing meaningful.

I keep `shown` as it is. It still controls whether raw leaf bytes are printed, and the new view is separate from that choice. The writers' signatures and every other caller need updating, and that still needs a look. A test should check that a non-leaf item, with bytes off, renders data-derived content identically in text and JSON output.